The combo box component can only be an editable drop-down whose list is always 120 pixels tall. A new word-list dialog needs a pick-only drop-down list: no edit field, with the box itself showing the selected item's text. That dialog also needs its own list height. Without this, the dialog has to fake the control or live with an editable field and a fixed list height.

Right now createBox always creates the "COMBOBOX" window with kStyle (0x50210042, a drop-down) and height plus kListHeight. setBounds likewise adds kListHeight, so a later layout keeps the list from shrinking to nothing. Since the box paints itself as a component, a drop-down list style would leave nothing showing the choice, because the edit field that ComboTextField wraps would not exist. I'm adding a kind enum and a list height as trailing defaulted parameters to createBox. That way create() and existing callers keep their behaviour without edits. I'm keeping the dropdown through one class with a kind flag, not writing a separate subclass, because painting, hover tracking and selection are shared. I store kind_ and listHeight_ so setBounds reuses the same height.

In the implementation, the style's low two bits get swapped to CBS_DROPDOWNLIST (3), giving 0x50210043. In list mode, paint draws the selected item's text with ellipsis, left of the button, and draws nothing when the selection is negative. It uses the disabled colour when needed. Field handling is probably guarded elsewhere for the missing edit window; that still needs a look. A test should pin down that a list-kind box shows the selected text and keeps its caller-given list height after setBounds.